Threads blocked in a stream read or write on a QUIC connection all wait on one shared condition variable. Any application wakeup, such as data arriving on one stream, wakes every blocked reader and writer on every stream, and most of them just go back to sleep. With many concurrent streams this thundering herd wastes CPU. Only the threads whose call can now make progress should wake.

Today StreamRead and StreamWrite block on appCv_, the same condition variable used for the handshake, opening and accepting streams, and connection end. NotifyLocked does appCv_.notify_all() whenever the engine reports an app wakeup. So every stream waiter wakes, takes mu_, rechecks its stream and sleeps again. The cause is that there is only one wait channel for all streams.

I'll keep appCv_ for connection-level waits and give each blocked stream call its own condition variable. Each one is a stack-local StreamWaiter (id, read or write) registered in a vector guarded by mu_ and removed after the wait. On an app wakeup I walk that list and notify only the waiters whose stream the engine says is ready. That needs new StreamReadReady and StreamWriteReady queries on ConnectionEngine, which must also report true for errors and closure, or a waiter could hang. One condition variable per stream would be lighter, but it needs lifetime management, and the stack entry avoids that. There is one edge case. A new deadline set through StreamSetDeadline does not make the stream ready, so I notify every waiter on that id directly. Tests should check that a read blocked on one stream is not woken by data on another stream, and that it still wakes on its own data, on reset or close, and when its deadline is shortened.